The fuzz target now reads the frame header's byte 1 as an option byte. That byte chooses extra checks: the coefficient lane, running the scalar kernels before the SIMD ones, and which screen mode to use. The structure-aware mutator never changes this byte, so the fuzzer stays stuck in whatever options the seed corpus already has. It should reach every combination of those option bits, and the prefix should be mutated a little more often.

Right now mutate_prefix changes only bytes in the control and size prefix. It flips a bit of data[0] (the size class, kernel comparison, mode source or end-tail choice), or it picks another small width or height. Whatever comes after the prefix is reached only through the record mutations, and those work on the parsed stream, not on the header. The target now treats codec_data's byte 1, which is data[prefix + 1], as option bits, and the decoder never reads that byte. A flip there changes which checks run but leaves the decode itself the same. So the simplest fix is to give mutate_prefix a one-in-three branch that XORs one of the low four bits of data[prefix + 1] and then returns.

I use the low four bits because the target comment lists bits 0 to 2, and the fourth bit probably covers one more option. Adding this branch means the existing prefix mutations now run less often, so I also raise the call rate in mutate_structure from one_in(16) to one_in(12). It still happens only when no round has cut the stream. I should make sure that prefix + 1 always lies inside the buffer for every size class. A test or fuzz run should show that all the option combinations actually get hit.